The start-up helpers (picking the build's sport, wrapping start-up so an escaping exception is reported, centring a window) are declared in the intro card's header. They belong with the program's other start-up code, and their behaviour should stay exactly the same.

Today buildSportVariant, runStartUp and centreOnScreen are declared in the header of TFormINI, the intro dialog. Any caller that only wants start-up behaviour therefore pulls in the dialog, its Ui forward declarations and Qt dialog headers. I am moving the declarations into the start-up header, which already holds installQtTranslations. The definitions go into this source file, so I need to include dialogs.h and QScreen here. The intro header then includes the start-up header, so its users still see the functions. The old definitions, probably in the intro dialog's source file, must be deleted so the linker does not find them twice.

Behaviour must not change. The compile-time check still limits ZENTA_SPORT_VARIANT to 0 through 4. runStartUp still shows "5: " plus the exception text as an Information message and returns 1. centreOnScreen still does nothing when the window has no screen. A test should check the return value from runStartUp and the message text, and that a window is centred within the available area.